The window tests for loading and saving games are broken over more lines than they need. Comparisons, a short lambda and a loop over candidate file contents are split at a narrow width, while neighbouring test files are being tightened to a wider line length. The tests should read compactly and consistently with the rest of the suite, with no change to what they check, so they stay quick to scan and review.

In GameFilesWindowTest, the filter comparison for the save dialog, the `log.on_command` lambda that empties the file when a command starting with 'b' arrives, and the loop in `file_without_a_game_keeps_the_current_game` are all wrapped over several lines. Each fits on one line at the wider length the other test files are moving to, so I join them. The strings and conditions stay exactly as they are.

The loop over not-a-game contents builds three `std::string` temporaries only to hand them to `write_file`. Elsewhere in this file `write_file(boxes.path, "")` already takes a string literal, so iterating over an initializer list of `const char*` reads more plainly and drops the explicit constructions. The contents are unchanged: a file with "Tolvane" followed by a move, a lone newline, and an illegal move "e2e5". One thing to keep in mind is that the literals contain no embedded nul bytes, so switching from `std::string` to `const char*` cannot shorten what gets written. I considered leaving the `std::string` form and only rejoining the lines, but the plain literals match how the rest of the tests pass file contents.

Nothing here changes behaviour, so no new test is needed. The existing ones should still pass unchanged. The save test still pins the filter text, the suggested name "neuspiel.chd" and the suffix "chd", and the load tests still pin that a file without a game keeps the current game.